The "rx" marker on the spare button Cmd_reserve_2, which shows that a line from the board is partly received, is still read and written as the button's plain text. The other command buttons go through their caption. This button should work the same way, so that the marker is shown and checked through one interface. Its behaviour must not change: it appears when a partial line is pending and clears at CR or on a click.

Right now the receive path leaves "rx" on Cmd_reserve_2 while Rx_partial holds an unfinished line, including the single blank that an empty MSerial_OnComm notification adds, and empties it when a CR ends the line. Aux_commands::Cmd_reserve_2_Click empties it with setText(QString()), and the tests check it through text(). Other buttons such as Cmd_update_vimbo, Cmd_write_eeprom and Cmd_read_eeprom already expose caption(), and some tests read them that way. Using the raw QAbstractButton text for this one button mixes two ways of handling a button's label. I'd rather go through caption() and set_caption() everywhere for it than leave one button on the raw text.

Beyond the click handler, the code in the receiver that sets and clears "rx" probably writes it with setText too, and it still needs a look so that every writer uses set_caption. The behaviour has to stay exactly the same. The caption is "rx" after "O" and again after "xy\n\nz". It is empty after CR, and LF is dropped. A click while the port is open closes it and clears the caption. With the port closed and the button not pure red, a click clears only the caption. When reopening fails, the opening path leaves "rx" alone. The receive and aux-command tests should check all of these through caption(), and set the starting "rx" with set_caption.